The "Ввод данных" window is only an empty box with an OK button. It never shows the current decisions and never changes the game. Players need it to enter the five decisions for the next cycle: pumping out polluted water, pumping clean water into zone 1, aeration in zones 2 and 3, and the length of the next cycle. The window should start with the current values, give a hint for the focused field, and reject bad or out-of-range input with a message. Only valid input should be applied to the game state; Cancel should leave the state unchanged.

Right now TInputForm builds a 414×221 form with a single OK button centred near the bottom, wired straight to accept. Execute ignores the GameState it receives and just calls ShowModal. So a player can open the window, but nothing they do reaches the game. The rest of the cycle logic probably already expects the pump, aeration and cycle-length values to come from this window.

The layout I want sits on a bordered panel covering the whole client area. There are five Impact labels in navy, one per decision, each with a line edit at x 272. Maximum lengths are 4 for the two volumes and 2 for the other three. Below them is a read-only hint line, white bold text on teal, that shows the valid range of whichever field has focus, or what the focused button does. OK and Cancel sit at the bottom. Cancel becomes the form's cancel button. I use a border without a close box, so leaving the dialog always goes through one of the two buttons. Hints come from a FocusIn event filter on the edits and buttons. The hint line gets ClickFocus and sits in the tab order after Edit5, so Tab skips it but a click can still land on it.

For validation I write my own StrToInt instead of relying on a Qt validator. I want a bad entry to produce a message on OK, not to silently block keystrokes, and I want exact control over which texts fail. The rules are: leading blanks are skipped; one sign is allowed; an empty string, a string of blanks or a lone sign fails; any other character fails, including trailing blanks. I accumulate the value as a negative number so the 32-bit minimum still fits, and overflow in either direction fails. A failure throws EConvertError with a "not a valid integer value" text. RunHandler wraps the OK click, catches the exception, adds a full stop if missing, and shows an error box. It then reactivates the owning window so keyboard focus comes back, because not every window system does that.

btnOkClick converts all five fields in order and checks each against tarnova::DecisionRanges. If any value is out of range, it shows "Не корректный ввод!", returns focus to Edit1 with the text selected, and keeps the dialog open. If all pass, it sets an accepted flag and closes. Execute fills the edits from g.PumpOut, PumpIn, AerationZone2, AerationZone3 and CycleLength and clears the flag before showing the dialog. After it closes, Execute converts again into tarnova::Decisions and calls ApplyDecisions only when the flag is set. That second conversion cannot throw, because acceptance already required the same texts to convert. On a non-spontaneous show, FormActivate resets InputValid and focuses Edit1, so typing replaces the old value.

Other pieces need to line up. The header needs the new members, the Field helper, the showEvent and eventFilter overrides, and the accepted flag. The game header probably has to provide Decisions, DecisionRanges and ApplyDecisions, and I still need to check that it does. ui::TForm needs the SingleNoClose border and setCancelButton, and ui::MessageBox needs the MB flags I use. The forecast windows are being filled in alongside this one, so the input window should follow their panel-and-label style.

Tests should cover StrToInt: leading blanks, "+" and "-", a lone sign, the empty string, a trailing blank, the exact 32-bit limits, and values one past each limit. For the dialog, an out-of-range value must keep it open and put focus on Edit1. A non-numeric entry must show the conversion error and keep the dialog open. Cancel must leave the GameState untouched. Valid input must reach ApplyDecisions in field order.